The step in the crop widget that carries erased colours onto the brush view's photo is buried inside a job lambda. Nothing else can reuse it and it cannot be tested without the widget. It should become a shared mask operation that behaves exactly as it does today.

Today `applyErased` builds the retouched photo inside the `runJob` work lambda. It clones `photo` and returns that clone untouched if `photo` and `erased` differ in size. Otherwise it takes `absdiff` of `erased` and `shown` and collapses it with `cv::transform` using `Matx14f(1, 1, 1, 0)`, which sums the three colour channels and ignores alpha, into a single-channel mask. Where that mask is non-zero, it copies `QMaskOps::dropAlpha(erased)` into the clone. The logic is pure image maths, so it belongs next to `dropAlpha` in `QMaskOps`, not in widget code that only queues jobs.

I'm moving it into a `QMaskOps` function that takes photo, shown and erased, and leaving the completion lambda as it is: it still appends `{shown, photo}` to `m_erased` and calls `showBaked`. I need to keep the size-mismatch early return and the choice to ignore alpha-only differences. A test should check that only pixels whose colour changed take the erased colour, with alpha dropped. It should also check that a difference in alpha alone leaves the photo as it was, and that mismatched sizes return an unchanged copy.